Opening a compound document only to read its properties is slower than it needs to be. Before opening, the path is always resolved to its canonical form, and that takes a file-system call for every folder along it. A large tree export reads many such files, so the cost adds up. A read-only open should use the path as given, with a symbolic link still followed. A missing file should still report "no such file". Opening for writing should keep its current behaviour.

Today `OpenFile` first calls `nativepath::canonical(path)` whatever the flags are. It fails with "no such file" if the result is empty, refuses names with escaped bytes only when writing, and stores the canonical path in `d->path`. Only then does it split into the read and write branches. Readers never need the canonical name. The open itself follows a link, and the read branch only wants a descriptor and the size for `FileByteSource`. The resolution exists for the writer, which rewrites the link's target, holds an flock-ed fd and rebuilds names through Qt. So I am moving the canonicalisation and the UTF-8 check below the read branch, where they apply only when writing. Adding a cache of resolved folders would be the other option, but it would be more machinery for work the reader does not need.

The read branch now calls `openRegular(path, &st)` directly and sets `d->path = path` only after the open succeeds. Because of that, the comment on `State::path` should say it is canonical only when open for writing. Anything that later uses `d->path` on a read-only handle as if it were canonical probably needs a look. The "no such file" message used to come from the canonical check, so I have to rebuild it from errno. ENOENT, and ENOTDIR for a path running through a regular file, both mean missing. An empty path counts as missing too. Other errors keep `errnoText("cannot open the file")`. errno has to be read before `d->close()`, because closing could overwrite it.

Tests should pin down a few cases. A read-only open through a symbolic link succeeds. A missing path, a path with a file used as a folder, and an empty path each report "no such file" when reading. A non-UTF-8 name can still be read. A write open still resolves links and still refuses a name that is not valid UTF-8.